Changing a byte in a file opens the file twice today. The size is learned through one open, the file is closed, and then it is reopened for the write. Between the two opens the name can come to point at another file, or the file can change size, so the size check may not hold for the file actually written. I want a file to be opened once and everything after that to go through that one handle. This includes its size, its status at open time, and the name it was opened under. The kind checks and error reporting of the open must stay as they are.

At present `OpenUserFile` returns a bare `UniqueFd` and passes the `fstat` result out through an optional `struct stat*` argument. `QueryUserFileSize` opens the file for reading, takes `st_size` from that out parameter and lets the descriptor close. The byte-modifying code calls `QueryUserFileSize` first and then calls `OpenUserFile` again with `FileUse::kModify`. The size it checks the offset against therefore belongs to an earlier open, which is the root of the problem. The out parameter also makes each caller that wants the status declare a loose `struct stat` next to the descriptor and keep the two in step by hand.

I'd rather have the open return one object, `UserFile`, that owns the descriptor together with the status captured right after open and the name. That seems better than adding more out parameters or handing a size back through a second helper. `Status()` gives the snapshot taken at open. `Size()` calls `fstat` on the live descriptor each time, so a check made just before writing sees the file as it is now. If the descriptor is closed or `fstat` fails, `Size()` returns `kUnknownSize`, which is probably negative since callers compared the size against zero. `TakeFd()` lets code such as `OpenAtOffset` that only wants a descriptor keep working.

Every failure path in `OpenUserFile` now returns an empty `UserFile`. This also covers the branch after a failed `open`, which used to return `fd` itself. `QueryUserFileSize` keeps its results and now reads the size from the status. The byte modifier, the offset writer and the range copier all need moving to the new return type. Tests should pin down several things. A refused file kind or an open failure must yield a closed handle with the error set. `Status()` must match a fresh stat of the file. `Size()` must follow growth of the file after it was opened. `QueryUserFileSize` must behave exactly as before.